The main window's two picture panes stay at 400 × 267 however large the window gets. Maximising only adds empty space around a fixed block. On a doubled (high-DPI) screen the panes and effect cells are drawn at layout pixels, so they look soft. There is also no way to look at the edited result at its real size. I want the panes to grow with the window, keeping their shape, with the other controls following. I want the pictures drawn sharply at device resolution, and a View-menu command that shows the full-size result in its own window.

Today the window is a fixed block: the scroll area holds an unnamed PanelContent widget at the toolbar width plus kScreenWidth by kScreenHeight. SyncView puts WorkingPicture and PreviewPicture into the two image controls. The static FitImageToPane then sizes each control from its own picture's pixel size, against the constant kPaneWidth × kPaneHeight. Nothing listens to the window's size, and nothing knows the device pixel ratio. So the picture size, the pane size and the screen resolution are all tied to one constant.

The pane size becomes state: paneWidth_ and paneHeight_, starting at the constants. A resizeEvent override works out a scale that is never below 1 from the scroll area's room beyond the default layout. It takes the smaller of the horizontal and vertical ratios so the panes keep their shape, and rounds each side half-even. If the rounded size is unchanged it returns early. Otherwise a LayOutPanes method moves the controls that sit below or to the right of the panes. It needs handles it lacks today: panelContent_ and label2_ become members. I keep absolute placement rather than switching to Qt layouts, because the form reproduces a fixed design. At 400 × 267 every control must land exactly where it does now.

Redoing the pictures is costly, so it should not happen on every resize step. A single-shot screenPanesTimer_ is restarted on each change, and ApplyScreenPanes hands the pane size and devicePixelRatioF to the workspace once the resizing pauses. The workspace refuses this while a long loop runs, so the call has to be put off and retried rather than dropped. That part of ApplyScreenPanes still needs care. The constructor makes one call at the default size so a doubled screen gets device-size panes from the start.

I could simply scale the existing pixmaps in the view, but that just enlarges the 400-pixel result and stays soft. Having the workspace rebuild the screen pictures from the picture itself gives real detail. Because of that, the control's geometry can no longer come from the picture it holds, which may be at device size. I drop the static FitImageToPane. SyncView instead places both controls using the free FitImageToPane, applied to OpenedPicture's dimensions and the current pane size, and shows ScreenWorkingPicture and ScreenPreviewPicture.

For the full-size view I add actActualSize_ and bitBtnActualSize_ under a new CreateViewMenu, handled by MenuActualSizeClick. UpdateActions enables the action only when a picture is open. FollowActualSize, called at the end of SyncView, hands the open window whatever it must now show. TActualSizeForm is only forward-declared here, held in a unique_ptr and made on first use. That means the main form's destructor must be defined where the type is complete, which I will check. The member goes last so it is destroyed first, stopping its worker before the templates it reads go away. The worker reads the opened picture through the workspace's shared pointer, so opening another picture does not pull it away mid-render.

Tests should pin down that at 400 × 267 and device scale 1, the screen pictures equal the working and preview pictures and the cells stay 150 × 150. A window at or below the default size must keep scale 1. The scale formula should preserve the aspect ratio, and the early return should skip layout when the rounded size is unchanged. Image placement should follow the opened picture's size, not the device-size picture's. The screen-pane request should be refused while busy and applied afterwards.